Putting the picture into the window converts each RGB565 pixel to 0x00RRGGBB through a lookup table with one entry for every colour. That table is 256 KB, built the first time a frame is put and then held for the rest of the program's life. That is a lot of memory for a simple per-pixel colour widening. I want the conversion to stop costing that memory, with exactly the same output: red and blue widened from 5 bits, green from 6. There should also be a test that checks all 65,536 colours against the plain conversion.

Right now `Table32()` lazily fills a static vector of 65,536 `uint32_t`, one per `TColor16`, by running `To32` on each value. `PutWhole` and `ScaleRow` fetch it once and index it with raw pixels. The result is correct, but the whole table stays resident from the first frame on. Most of it is redundant, because each output channel depends only on its own bits of the 565 value: the top 5 bits for red, the middle 6 for green, the low 5 for blue. So three small tables of 32, 64 and 32 entries, ORed together, give what the big table gives.

I could call `To32` per pixel and drop tables entirely. But that puts the widening arithmetic back into the inner loops of both the whole-scale and smooth-scale paths, and keeping lookups is cheap at 128 entries. I'll build the channel tables as a constexpr lambda, so no first-use initialisation is left at all. That needs `RedOf`, `GreenOf`, `BlueOf` and the `TColor16` constructor to be usable at compile time, which I still need to check. To keep the callers nearly untouched, `Table32()` will return a small value type whose `operator[]` takes a `TColor16`, so `to32[in[...]]` in both loops reads the same.

The index math has to stay in range. `c >> 11` stays below 32 only if `TColor16` is a 16-bit unsigned type, which I should confirm. Green is masked with 63 and blue with 31. The test should put a 256×256 picture holding every colour at scale 1 and compare each window pixel with `To32`. It should also pin white to 0xFFFFFF and `colours::Red` to 0xFF0000. Since the test calls `To32`, that function probably has to be reachable outside this file's anonymous namespace.